Three gaps in unattended backups. Plugging in the backup drive does nothing beyond updating the drive indicator, so people who connect it occasionally have to remember to start a backup. A scheduled run missed while the machine was asleep is not picked up on wake. A failed backup only shows a local tray message, which nobody sees on an unattended machine. When the drive is connected and a backup is due, the app should offer a backup through a clickable tray message, or start one, as the user prefers. Missed runs should catch up after sleep, and failures should reach the user's configured email or webhook.

Today `_poll_drive` only calls `_header->refresh_usb()` and re-arms itself with `QTimer::singleShot`. It never asks whether the configured target is present, so it cannot tell when the drive goes from absent to present. `_on_backup_done` refreshes the browser page and the status bar. On errors it sends a tray notification through `_hooks.notify`, and nothing leaves the machine. `_start_scheduler` starts the scheduler and nothing more, so a suspend that runs past the scheduled time goes unnoticed until the next slot.

For the drive, I'll make polling remember the last presence state in an optional `_drive_present`. Presence comes from a new `drive_connected` hook, which defaults to `system::usb_connected` applied to the `target` setting. A plug event fires only when a previous observation exists, that observation was false, and the current one is true. Leaving the optional empty on the first poll matters: if the drive is already attached at startup, that must not count as a plug-in. I'll also re-arm through the existing `delay` hook instead of `QTimer::singleShot` directly, so a test can step the poll loop by hand.

On a plug event, `_on_drive_plugged` reads `drive_plug_action` from `_scheduler.settings()`, with "offer" as the fallback. Any value other than "offer" or "start" does nothing, which covers the "off" choice in the options panel. It also does nothing unless `drive_plug::backup_due` says the last file backup is old enough, so plugging the drive in twice in a day doesn't nag. "start" logs a line and runs the scheduler's plan silently. "offer" goes through a new `offer` hook, which by default calls `TrayManager::notify` with a click action that triggers `_on_tray_backup`. I'm reusing the tray here rather than a dialog because a modal window is wrong for a background app. The tray keeps only the most recent click action, so a later plain notification drops the offer, which seems acceptable.

Alerts go through a new `alert` hook. The scheduler gets a callback that forwards to it, and `_on_backup_done` sends `alerts::run_report` built from the ok, skipped and error counts and `_hooks.now()` whenever errors are non-zero. The default hook runs `alerts::send` on a detached `std::thread` so SMTP or webhook latency never blocks the UI. It captures a copy of the settings, so the worker never touches the live object, and the result only goes to the activity log. A detached thread is good enough for a fire-and-forget send, but I need to check that `alerts::send` does not depend on anything that shuts down at app exit.

For sleep, `_start_scheduler` creates a `SleepWatch` parented to the app, so Qt owns its lifetime. Its callback goes to `_on_wake`, which calls `_scheduler.wake()`; whether to catch up is left to the scheduler and the `schedule_catch_up` setting. Around this code, the config defaults gain the new keys, the tray gains a click action, the options panel gains the controls, and i18n needs `tray.drive_offer_title` and `tray.drive_offer_text`. The `Clock` constructor has to fill the three extra `Hooks` members.

Tests should inject `drive_connected`, `delay`, `now`, `offer` and `alert`. A drive present on the first poll must not produce an offer. Absent then present must produce exactly one offer when a backup is due, and none when it isn't. "start" should run the plan, and "off" should do nothing. Clicking the offer should reach the tray backup path. A result with errors should call `alert` once, and a clean run should not call it.